Errors raised while exporting the catalogue as a site come out only in English. Examples are failing to make a folder, a missing page asset, or failing to write the site into its target. Other exports already show Russian text when that language is chosen. A user running the tool in Russian meets untranslated messages whenever the site export fails. Every error the site export can raise should follow the chosen language, and the English wording should stay as it is today.

The site exporter builds its error text inline with QStringLiteral and arg. This happens in three places: the constructor that makes the data folder, the step that copies the ":/site" assets (an asset that won't open), and exportSite, which wraps a platform::FileWriteError. None of these go through any language selection, so they are always English. Other exporters used language::pick with an English and a Russian string side by side. I'd rather not copy that pattern into each site file. The same "Cannot make the folder %1" text also appears in the picture code and the site folder code, and keeping duplicated pairs in step would be fragile. So each message gets one entry in the shared message catalogue, messages/Catalogue.h, addressed by a msg::Id. The call site then passes only its arguments, for example msg::text<msg::Id::CannotMakeFolder>(data_.path()).

The arguments must keep their order. In CannotWriteSiteInto the native-separator folder path comes first, then the reason. The reason is still error.reason(), or error.message() when the reason is empty, so the system's cause, such as a full disk, still reaches the user. I also need to check that every catalogue entry carries both English and Russian text. A test should select each language, make the data folder uncreatable, and check that the message names the folder in that language. It should also check that a forced write failure keeps the reason in the site-write message.